A frameless window with a custom shadow still loses its place in three ways. If the window manager maximizes it on its own, without the program asking, the window forgets its normal size and restores to the maximized size. A window closed while maximized is stored as maximized, but when it is shown again it does not come back maximized with no shadow margins, and restoring it does not return its normal content and margins. A window saved at the very top of the screen reopens shifted down. Each should come back exactly as it was left.

Today the window keeps its normal content in `normalContent`. It also keeps `normalContentAsked`, a copy taken when the program asks for a maximized or full-screen state, which is signalled by the `KelPlatform::leavingNormalStateEventType()` event. `recordNormalContent(spontaneous)` records geometry changes, and `returnToNormalContent()` puts the content back when the state is left. This covers the case where xfwm4 resizes the window before it names the maximized state, but only if the program asked for that state. When the window manager maximizes the window by itself, no leaving event arrives and nothing copies the normal content first. The spontaneous resize to the filling size is then recorded as normal content, and the restore sends the window back to that size.

Catching more leaving events would not help, because a state the window manager starts on its own never produces one. The useful signal is the size itself. Any report from the window system, while the window is normal, that has the size of a maximized or full-screen window is not normal content. So I check the window size and also the content size inside the shadow margins against each screen's available geometry and full geometry. I allow a difference of one pixel for rounding under fractional scale factors. The check has to apply only to reports from the window system. The program's own placement is always recorded. A move or resize by the user is recorded when it ends, whatever size it leaves, so a user who drags the window to screen size is not overruled.

These rules already span several fields and events, and they are hard to reason about spread through the window's private class. I want to move them into a plain value type, `KelNormalContent`. The window would report program and window-system geometry changes, state changes, requests for a filling state, the start and end of user moves, and hiding and showing. The type could then be unit-tested with scripted steps, with no platform involved. That covers sequences the offscreen platform cannot produce, such as a remembered size reported on the way back to normal, or a move while waiting for that report.

For a window closed while maximized, the window manager may take the state away before the window is saved. The stored value is already right, but showing the window again must take the stored or hidden state once more, placed first on its normal content. That way Qt's normal geometry is correct and the later restore lands on the content with the margins back. `applyPendingStates` handles this. The record must not be changed by whatever the window manager does while the window is hidden.

The top-of-screen problem comes from `QWidget::restoreGeometry()`, which keeps room above the window for a window manager title bar that a frameless window does not have. I plan to place the stored content as it is when it intersects some screen's available area, moving its top only as far as needed to keep the drawn title bar on screen. If it lies on no screen, I fall back to the usual restore. This has to work on both paths: the name passed to the constructor and the later `restoreSavedGeometry()`.

The tests should pin down each case. The resize-before-state test should run both with and without the leaving event. The closed-maximized test should go on to show the window again, wait until it is maximized with empty shadow margins, then `showNormal()` and expect `Content` and `Margins` back. A new data-driven test should store content at y = 0, restore it through each path, and expect exactly that rectangle with the full margins.